When recovering an exFAT volume, a deleted file that was stored fragmented through the FAT is currently read by following its FAT chain. Deleting a file frees those FAT entries and often zeroes them, so the chain no longer describes the file. Worse, the clusters may now link another deleted file's pieces. A deleted file, including one found inside a deleted folder, should be read as one run from its first cluster. Its reported size should be capped the same way, so that size and data agree. Live files linked in the FAT should still follow their chain.

Today ItemDataLayout chooses between one run and the FAT chain by looking only at kExFatItemFatChain and whether the volume's FAT source is kExFatSourceContiguous. A deleted entry that carried the FAT-chain bit is therefore walked through the FAT. Deletion frees and sometimes zeroes those entries, and freed clusters can be reused and relinked by another file. The walk can then pick up a different file's data. RecordOf has the same problem: it caps the size with BackedSize using !set.UsesFatChain() as the contiguous flag, so a deleted chained file gets a chain-based size that no longer matches how it will be read.

I want one predicate, ReadsAsRun(flags), that both places call. It is true when the item is deleted or contiguous, when it has no FAT-chain bit, or when the FAT source is contiguous. Keying it on the stored flags means it also covers a file inside a deleted folder, because that file is saved with kItemDeleted. In RecordOf the flags assignment has to come before the size computation so the predicate can see them. The damaged-sizes fixture's gone.bin becomes explicitly Layout::Chained, so that test still exercises a chained-then-deleted file being read as one run.

The new test builds a fragmented live file and a fragmented deleted file whose pieces sit in the live file's gaps, so the deleted file's freed FAT entries still link clusters. It first checks that the run differs from the deleted file's original bytes, so the test can tell a run from a chain walk. It then checks that the deleted file's data equals the run from its first cluster. It also checks that the live file reads its real data, and that the same record with kItemDeleted set reads as a run.